A converter that only needs to read the area file has no read-only way to walk its records. The only walker today, updateAreasInPlace, opens the file to rewrite it. Such a converter should be able to visit every record in file order, with its 0-based number, and never write the file back.

updateAreasInPlace opens the area file as a RecordFile, hands each record to a callback that can change it, and writes it back. At the end it reports kWriteFailed or kDone depending on rfStatus(). A new converter, probably CORSAIR, only needs to look at each area. Reusing the in-place walker with a callback that changes nothing would still go through the write path, and a write failure could surface for a file that was never meant to change. So I want a sibling, readAreas, that takes a callback with a const AreaRecord& and the record's number.

It opens the file with rfOpen at AreaRecord::kSize and returns kNotOpened if rfStatus() is set. A small Closer object calls rfClose whenever the buffer was allocated, so the file is closed on every exit, including when the callback throws. The loop takes rfPosition before each rfRead and stops at the first status, which covers both end of file and a read failure. Both cases return kDone, as the header comment says, because nothing is written. A test should check that records arrive in order with positions 0, 1, 2 and so on, that an empty file gives kDone with no calls, that a missing file gives kNotOpened, and that the file's bytes stay the same.